The Master File Maintenance window tests check navigation only by clicking the buttons, and the Delete test only clicks Delete. The navigator's keys (Home, End, Left, Right, Delete, and a key that should leave the record alone) are never checked. Meanwhile the caption test has grown into a catch-all: seventeen records, a pictured record and a documentation screenshot hook. Read-only and Enter/Tab behaviour are split over two overlapping tests. I want every way of moving and deleting covered, one case each, and the suite trimmed so each test states one thing plainly.

Today CaptionSizeHintsAndRecordLabel does four jobs. It builds seventeen records, with the third holding the three groups from the documentation picture. It checks the caption, size and tool tips, optionally saves a screenshot when BRIMLO_SCREENSHOT_DIR is set, and then clicks Last, Prior and First, checking the record label and the load number. No key on the navigator is ever pressed, and MasterDeleteTest always calls click("btnDelete"). So if the window's key handling for navMaster broke, nothing would fail.

I'll reduce the caption test to caption, size and hints over a single record, and move all moving into a parameterised MasterMoveTest. Each MoveCase has a name, a key or a button, and the record expected afterwards. The test builds five records with load numbers 1 to 5 and steps to the third, so every direction has somewhere to go. It checks "Record: 3 of 5" after activated(), then either clicks the button or sends the key to the navMaster child. It then checks the label and that edtLoadNum shows the reached record's number. The load number check confirms the edits really follow the dataset, not just the label. Key_Up is the case for a key that must not move. Starting in the middle rather than at an end matters: from record 1, Home and Prior would look the same as doing nothing. The screenshot hook goes, along with the seventeen-record setup it relied on.

For deleting, I'll add a byKey member to DeleteCase, true by default, so the existing cases press Delete on the navigator. NoKeepsTheRecord sets it false so the button path stays covered once. That gives both routes without doubling the table.

The two focus tests overlap. Both open the window, focus edtMillName and send keys. I'll fold them into ReadOnlyEditsWalkedByEnterAndTab. It asserts every QLineEdit is read-only, then walks the focus chain. The first step uses Return instead of Tab, which proves Enter advances exactly as Tab does because the expected order is unchanged. On the second stop it types "xyz" before tabbing. After the walk it checks master_->isEditing() is false, so typing into a read-only edit never puts the dataset into edit mode.

Smaller tidy-ups come along. AddRecord's seven setField calls through the Group_ helper become a table of field prefix and value pairs, looped with i + 1 as the suffix, and Group_ goes away. TotalsCase moves the groups vector to the end so the brace-heavy group lists sit after the scalar fields and the "shown" string, which reads better. rowsShown stops calling EXPECT inside a helper, since failures there point at the helper line rather than the caller. It will return -1 for a half-shown row or a row shown after a hidden one, so the caller's EXPECT_EQ fails with a clear value. The shown % 7 check covers anything other than zero or seven.

WidgetEnvironment can drop its member argc/argv storage and use function statics instead. QApplication keeps a reference to argc, so the storage must outlive it, and statics guarantee that. It will set QT_QPA_PLATFORM before checking for an existing instance, and only create an application when none exists. The field order inside TotalsCase must match every initializer in kTotals, including AtMostTwelveGroups, or it won't compile. That's the thing to recheck after reordering.